The Current Phone Settings window is only an empty placeholder, and the shell has no window for uploading a firmware image to the phone. Users need a real current-settings view and an Upload Firmware Image window so they can inspect the phone's configuration and send it new firmware.

Right now RegisterShellWindows maps kCommandCurrentSettings to a generic CEmptyView titled texts::kCurrentSettingsTitle, so the window shows nothing. Nothing is registered for kCommandUploadFirmware, so that command has no window. I'm replacing the current-settings factory with a dedicated CCurPhoneSettingView and registering a CUploadImage view for the upload command. Both factories take the same (CMivoApp&, CMivoObjectID) arguments as the others. I'm keeping the view creation inside the registry.

Several other places have to change with this. AppPorts::RefreshCurrentSettingsWindow should cast to the concrete view and call Refresh directly, because the kAppSettingsRefreshed hint goes to every window. The main frame needs to drive Cut/Copy/Paste from the upload view's path edit state. The upload view probably reads the TFTP file port through CMivoApp::Files, which is null until the link session exists. The header comment listing the shell windows should name the upload window too. Tests should check that each command opens the right view type and that refreshing the settings window updates its content.